When the watcher tests run under Wine, they sometimes fail for no real reason. Wine now and then ends the process before the watcher program has run at all, so the run exits with a non-zero status and writes nothing. These failures are noise and hide real failures. The tests should ride over such a spurious early exit instead of reporting it as a failure.

At present `watch` joins the command words and the arguments, runs the watcher, optionally stops it after `stop_after_lines` lines, trims `out` to those lines, and returns a `watch_result`. Nothing in it allows for Wine killing the process before the program starts. I recognise that case by four facts together: the command's first word is "wine", the status is non-zero, the status is below 128, and both `out` and `err` are empty. The watcher always writes something, so an empty run with a small exit status means it never really ran. Keeping the status below 128 probably leaves signal-style endings, such as a deliberate stop, to count as real results. There may be a similar guard in tests/support/wine_run, and it is worth checking that my condition agrees with it.

My plan is to move the current body into `watch_once` without changing it, and to turn `watch` into a wrapper that keeps the same default arguments. That way no existing callers change. When the condition holds, the wrapper retries once and prints a "#" line to stderr, so the retry is visible in the logs. I retry only once and do not loop, so a watcher that is really broken still fails. A test should check that native runs and non-empty failures are never retried.